With several processes, gadrin-mpi spreads only the bootstrap replicates across the MPI job. Reading an indexed VCF or BCF file still happens on a single process, so large genomes stay slow to load. The reading should also run on all ranks, and with one process the program should behave exactly like plain gadrin.

Today main creates a ClusterDistributor on rank 0 and passes it through ProgramExtras.distributor only when ranks > 1. Every other part of the run, including the file read, runs on rank 0 alone while the workers wait in cluster_worker. To spread the read, I give ProgramExtras a second hook: a ClusterStretchReading built from the rank count, set in extras.others only when ranks > 1. With one process the hook is left unset, so the plain path runs. That keeps the rule already used for the distributor.

The worker loop has to recognise a new tag, kStretchJob, and hand it to stretch_worker before its kJob check. The message framing code that used to be private to the cluster file probably moves into a shared message header so both sides can use it. The ClusterStretchReading object outlives the run because it is declared in main. Tests should check that reading with several ranks gives the same genome as reading with one, and that the kStop shutdown still reaches every worker afterwards.